While a screen is open, the main window's top menus are greyed out. Pointing at one, or pressing its Alt key, gives no feedback, so the learner cannot tell why the menus don't work. Each greyed menu title should show its hint in the open screen's status bar, on mouse hover or on its Alt mnemonic, and the hint should clear when the mouse leaves. Other fixes belong here too. Closing a screen should always give the menus back. The About box's Getting Started link should work. Dialog and message-box titles should no longer have the program's name appended.

`createMenus` already gives every top menu action a status tip built from `Hints::longHint` and a `vsmHint` property. That hint only reaches the user while the action is enabled. When a child screen opens, `DisableMenuItemsAll` greys the titles, and disabled actions produce no status tip of their own. So the explanation we wrote never appears in exactly the situation it was written for. Keyboard users get even less: Alt plus a greyed menu's letter does nothing visible.

My plan is to watch the menu bar myself instead of subclassing `QMenuBar` or leaving the menus enabled and refusing to open them. The rest of the program relies on `DisableMenuItemsAll` really disabling them. I turn on mouse tracking for the menu bar, because otherwise it gets no move events without a button held, and I install `this` as an event filter on it. On `MouseMove` I ask `actionAt` for the action under the pointer. I accept it only if it is disabled and carries `vsmHint`, and then push that text through `HintRouter::instance().setCurrentHint`. Presumably the router delivers it to the active screen's status bar. On `Leave`, or when the pointer moves onto something that isn't a greyed title, I clear the hint. I clear only if I set it, tracked by a flag, so that I don't wipe a hint that some other part of the program put up.

For the keyboard I need an application-wide filter. Key events go to whichever widget in the child screen has focus, not to the menu bar. I look at `KeyPress` and also `ShortcutOverride`, since the Alt combination may probably be claimed as a shortcut before a plain key press arrives. I restrict this to widgets whose `window()` is the main window, so other top-level windows are left alone. The modifiers must be exactly `AltModifier`. I match the key against each top menu's `QKeySequence::mnemonic`. A bare Alt press stands for the first menu, the one Alt would normally activate, so the loop gives up after that first menu for `Key_Alt`. Enabled menus and unknown letters return nothing and leave the current hint alone. The filter never consumes the event; it always falls through to `QMainWindow::eventFilter`.

There are other changes in this file. `QGuiApplication::setApplicationDisplayName(title)` makes Qt append the program name to every window title, including dialogs and message boxes. Since `setWindowTitle(title)` already titles the main window, I drop the call. The help header now lives under `shell/`, so the include moves with it. In `showChild` I connect the form's `formClosed` to `EnableMenuItemsAll`, so the menus come back however the screen closes. I also connect `mainWindowWanted` to re-enable the main window. In `mnuAboutClick` I keep the box in a variable so its `gettingStartedWanted` signal can reach `mnuHelpGettingStartedClick` before `showChild`.

The header needs the `eventFilter` override, the three private helpers, and the `m_greyedHintShown` flag. I also need the `QMouseEvent` and `QKeyEvent` includes.

A test should sign in, show the main window, and open Speed Addition from its menu. It should check that the screen's `stbrScreen` does not yet show "To open the menu, first CLOSE this screen." Then Alt+B on the screen should make it show that text. After clearing the status bar, a mouse move to the centre of the disabled Practice title's geometry should show it again. A separate test should check that `applicationDisplayName` equals `applicationName` once a `TfrmMain` exists, and that dialogs keep their own titles.